Running more than one job in a single process gives wrong answers. The grid, symmetry operators, work grid, peak-search symmetry and transform plans live in process-wide state, so a job that is read or computed after another one can pick up what the first left behind. Callers who embed the library, or who want to read several jobs up front and compute them in any order, need every job to give exactly the map, density file and peak list that a fresh run of that job alone would give, bit for bit.

Today the library is configured through free functions that write hidden globals: setsys, setsmh, setbrv, seticent, setidm and gensymo set up the group, setng, calmm and setitt set up the grid, setiplt sets the plotting mode, and getabcdr() hands back one shared map buffer. That is fine for one job per process. Once two jobs exist together, though, reading or computing the second overwrites the first job's grid and operators, and the peak search and FFT plans keep whatever the last job set. A maximum-entropy job followed by a Fourier job on a different crystal and dimension is about the worst case.

The fix I want is to make that state explicit. A Crystal holds setting, group and grid. A RunState holds run options such as iplot. A WorkGrid owns the map buffer. The operations take these as arguments, so calls become setng(cr.grid, ng), calmm(cr.grid), gensymo(cr.group, ops, cr.setting, idm), getabcdr(w) and pksearchnd(cr, rs, map, threshold). A JobResult then carries its own crystal and map, and getnt(r.crystal.grid) and getabcdr(r.map) read them. The other approach, saving and restoring the globals around each job, would still leave cached plans and the peak-search symmetry open to leaking, and it would not allow two results to exist side by side. Every caller has to follow the new signatures, including the peak-search benchmark, which now builds a P1 Crystal, a RunState and a sized WorkGrid itself.

The test has to pin down independence rather than just "no crash." I first run the perovskite MEM job and the decagonal Fourier job each on their own in-process, keeping their density files and results. Then I read both jobs before computing either, compute a, then b, then a again, and after each step check that the rewritten .den file is byte-identical to the one from the solo run. The final maps must compare exactly equal as float vectors, not within a tolerance, because any leftover state would show up as small differences. For the repeated a I also compare every peak's pr and mult with the solo run, since the peak-search symmetry is one of the suspected leaks. For b I only compare the peak count.

The listing goes to a string stream, with a scope guard that resets set_out_stream(nullptr) so a failing assertion does not leave output redirected for later tests.